Every instruction statement currently pays to reset all twelve modifier slots, and then scans them again afterwards for unused ones, even though most statements name no modifier at all. Assembling large sources should avoid that per-statement overhead without changing any diagnostics.

Right now doInstruction resets every entry of mods_ to a fresh ModifierSlot at the start of each statement. On success it walks all the slots again to report any that are given but not used, with "%s is not allowed here". Modifiers are rare, so both loops almost always run over slots that hold nothing. I want to keep a bool member, modsGiven_, in the class next to mods_. It is set wherever a slot is marked given, which is the spot that calls modifierSlot and advances pos_ by 3. Then the reset runs only when the flag is set, and it clears the flag too. Clearing lazily at the start of the next statement, not the end of this one, keeps the early-return paths correct without touching each of them.

The trailing check can also be skipped when nothing was given. Since modsGiven_ is only reset together with the slots, it is still true at that point if this statement set any slot. I should check that no other code sets mods_[].given without setting the flag. Tests should cover three cases: a modifier on one statement followed by a plain statement, to show no leftover error; a disallowed modifier still being reported; and a failed statement followed by a good one.